The timeline slider in the toolbar draws its thumb at the trackbar's default size, whatever height the toolbar actually gives it. The thumb looks tiny and out of proportion in a taller toolbar. In a short one it leaves no sensible room for the tick marks underneath. The thumb should grow and shrink with the slider's height, and a strip below it should always be kept clear for the ticks, so the bar stays readable at any toolbar size.

Right now createTimelineBar makes the trackbar with TBS_HORZ and TBS_BOTTOM only, so the common control picks the thumb length itself. layoutTimelineBar then sets the slider's height with MoveWindow, but nothing in that function ever tells the thumb how big to be. The thumb ignores the height we hand it, which causes the mismatch. A trackbar only honours TBM_SETTHUMBLENGTH when it is created with TBS_FIXEDLENGTH. So I need to add that style at creation and also send the length message during layout.

I'll keep a small constant, kTickRoom, for the strip under the thumb where the ticks go. The thumb length becomes height minus that strip. I also want to handle a very short toolbar. When the height is not more than twice kTickRoom, subtracting would leave a sliver or even a negative value. In that case I just use kTickRoom as the length, so the thumb never drops below that size. The length is sent before MoveWindow, so the repaint that MoveWindow triggers already uses the new size.

I could also set the length once at creation. But height is only known in layoutTimelineBar, and it changes when the toolbar resizes, so doing it there is correct. A check should confirm a few things after layout at a normal height. TBM_GETTHUMBLENGTH should report height minus kTickRoom. At a height of 2*kTickRoom or less it should report kTickRoom. The slider should still be created disabled, as it is now.